Today the lenient conversion only understands a keyboard reader named `flux`. A student program that reads input with some other BufferedReader over System.in, such as `BufferedReader in = new BufferedReader(new InputStreamReader(System.in))`, is left alone. So is one that uses `new Scanner(System.in)`, or that touches System.in in any other way. Its reads are not redirected to the console library, and its IOException analysis treats those reads wrongly. I want every BufferedReader built over System.in handled the same way `flux` is. Scanner and other System.in uses should be recognised so they can be handled or reported, not silently missed.

At present analyse_structure walks the tokens and records every identifier `flux` as a FluxUse through classify_flux. The lenient converter asks flux_is_convertible whether that one reader can go. analyse_io's options include two booleans, reader_removed and flux_converted. With those it decides two things: whether a try whose only resource is the reader loses it, and whether `flux.readLine()` still counts as a direct throw. The name `flux` is hard-coded at each step, so a reader with any other name goes unnoticed. Its readLine calls are not treated as console reads, and analyse_io does not treat plain uses of it as throwing the way it does for an unconverted `flux`.

I want to generalise from a single reader to a set of named readers. A reader is `flux` whenever it appears, plus any identifier that is the target of `= new BufferedReader(new InputStreamReader(System.in))`. I detect that with the existing console_reader_at, checking that the token before `new` is `=` and the one before that is an identifier. Each name maps to a ReaderVariable holding its uses. classify_flux keeps its logic under the name classify_use, and is_convertible now works per reader. I considered keeping the flux list and adding parallel lists. Keying everything by name is simpler: the converter then loops over the readers and calls convert_reader for each, and each reader's fate is independent. One odd reader should not block converting the others.

Names bring a few traps. A reader may well be called `in`, and then the `in` in `System.in` would be classified as one of its uses. Making it `other` would mark the reader as not convertible. So I skip any occurrence preceded by `System .`, both when collecting uses and in analyse_io's kept-reader check. Scanners need their own detection: console_scanner_at accepts `new Scanner(System.in)` with or without `java.util.`, and returns the `System` index. I also mark the System token of each recognised reader and Scanner as consumed. The leftover System.in uses can then go into standard_input, to be reported. is_standard_input refuses a `System` qualified by something other than `java.lang`. For the reader, the `System` sits five tokens before the end returned by console_reader_at, given the trailing `. in ) )`. That offset assumes console_reader_at returns the index just past the final `)`, which I should confirm.

In analyse_io the booleans become readers_removed plus a list converted_readers. A try resource is dropped only when its reader is in the converted list. Any reader not in the list goes into kept_readers, and its uses count as direct throws. readLine on a receiver counts as a console read only if that receiver was converted. The flux_converted flag disappears.

Elsewhere, the header needs the new ReaderUse, ReaderVariable and JavaStructure fields, and find_reader. A JavaProgram type should bundle source and structure, so Lenient and Notes analyse once. The Notes field check keeps looking only at `flux` through find_reader. The new other_readers note uses scanners and standard_input. All callers of analyse_io must build the new options.

Tests should cover several cases. A reader named `in` converts fully while `System.in` inside its initialiser is not counted as a use. Two readers, one convertible and one passed elsewhere, convert independently, and the kept one keeps its IOException consequences. A try-with-resources over a non-flux reader loses the resource. `new java.util.Scanner(System.in)` lands in scanners and not standard_input. A bare `System.in.read()` lands in standard_input. Existing `flux` behaviour must not change.